Pause timing is tracked twice. On Pause we record wall-clock seconds since midnight plus the date, and also the link's monotonic clock. The label actually drawn already uses the monotonic reading. The midnight-and-date arithmetic survives as a second path that nothing should rely on, and it misleads readers. The tests check only that arithmetic, not the duration text users see.

I want one record of when the pause began, taken on the monotonic clock, and one way of turning a duration into the pause label. The tests should pin that text for plain durations.

When Pause is pressed, on_cmdPause_pressed stores three things. PauseStartSeconds is a float holding SecondsSinceMidnight. PauseStartDate holds CurrentDate. PauseStartLinkSeconds holds LinkSeconds(). PauseMark builds its label through a local lambda that passes LinkSeconds() minus PauseStartLinkSeconds to ChartGeometry::PauseDurationText. The static chart::PauseText still exists beside it. It takes a start, a now and two dates, and forwards to ChartGeometry::PauseText, which adds a day when the start date is earlier. The two ChartGeometry functions describe one thing in two vocabularies, and only the monotonic one reflects what happens on screen.

The wall-clock path is wrong besides being redundant. A clock set back or forward during a pause skews it. It also adds exactly one day whenever startDate is before currentDate, however many days have passed. Rather than keep it alive next to the monotonic path, I will drop the date and the midnight seconds completely. PauseStartSeconds becomes a double holding LinkSeconds(), which also removes the precision lost by keeping wall-clock seconds in a float.

The ChartGeometry formatter becomes PauseText(double seconds) and keeps the existing formatting. chart::PauseText becomes a no-argument static that returns the elapsed monotonic time since PauseStartSeconds. PauseMark calls it in both of its phases. This lets the lambda and its comment move onto that function. The header's externs lose PauseStartDate and PauseStartLinkSeconds. The ChartGeometry header no longer needs QDate. Anything else that calls the old four-argument chart::PauseText or PauseDurationText still needs a look; probably there is nothing.

The tests should stop feeding dates and feed a duration in seconds. They should pin 12.34 as "12.3''", 59.9 as "59.9''", 60 as "1.0'" and 90 as "1.5'". The midnight rows go away, because crossing midnight no longer means anything. In their place, I will add a long pause of 5400 seconds, expected as "90.0'". That shows minutes keep counting past an hour and are not wrapped or converted.